Today the per-input state reported for a recording source (its kind, whether it is the active port, and its volume level) can only be checked through a live PulseAudio connection. The logic sits inside the record-input query, behind the server lock and a source query. So a port source or a portless source, the "off" flag on inactive ports, the 100 % cap on amplified volume, and out-of-range indices have no test coverage without a running server. The wanted outcome is the same reported words, with that behaviour checkable in unit tests.

PulseBackend::RecordGetInput takes the loop lock, bails out with kInputFailed if recording isn't initialised, the index is negative, or QuerySource fails. It then computes the word inline. The level is the current volume as a rounded percentage of PA_VOLUME_NORM, capped at 100. A source with no ports counts as a single input 0 with just that level. Otherwise the port listed at RecordInit in m_source gives its kind through InputKindOfPortType, and kInputOff is set unless its name matches now.activePort. None of that can be reached from a test without a server, which is the whole gap.

I'll lift the pure part into a free function, InputStateWord, taking the listed snapshot, the current snapshot and the index, and declare it in the header next to InputKindOfPortType. Its comment will describe the kind, off bit and capped volume. RecordGetInput keeps the lock, the init check and the query, and delegates the rest. I could instead test through a mocked QuerySource, but there is no seam for that. A free function matching InputKindOfPortType's style is the smallest step. Because the function can be called directly, it checks for a negative index itself rather than relying on the caller's early return.

The test should build a SourceSnapshot with three ports (mic, line, hdmi), copy it, and make the line port active at 30 % volume. It then checks that only index 1 lacks kInputOff, and that each kind maps correctly. It also covers indices 3 and -1 failing, 150 % volume capping at 100, and a portless source answering 100 for input 0 and failing for input 1. The port names get filled with strcpy, so the test file needs <cstring>.